The comments in the printing tests have grown wordy. The file header takes two lines to say what the tests cover. Several test comments run onto a second line without need. A few comments only restate what the test name or the next lines already say. This makes the tests slower to scan and buries the comments that explain real intent. The comments should be brief, one line where the meaning fits in one line, and those that add nothing beyond the code should go. No test behaviour should change. A related test file is being tidied the same way.

The printing tests are commented in full sentences that often spill onto a second line. The header comment lists what is covered across two lines: what is drawn where, the print and printer-setup dialogs, printer failures, and a real print into a PDF file. The comment on pdfWords describes the `pdftotext -bbox` output over two lines. The comments on printFollowsControls and printerFailureAborts_data are also longer than their point needs. Some comments simply repeat their test's name. "The program's own print path into a PDF file" sits above realPrintToPdf. "What the printer setup chose applies to the next print" sits above printerSetupAppliesToPrinting. In the layout test there is "the date line ending 10 pixels before the right margin, then the title", which mostly restates the expected list. The 10-pixel figure is not spelled out next to that list, so I should check that px.dateEnd() or its helper makes the margin clear before I drop the comment.

I will compress each surviving comment to one line and keep its substance. The header keeps the same four topics in shorter words. The pdfWords comment keeps reading order, boxes in points, the tool, and the pages count. The controls comment keeps "saved or not". The failure comment keeps three points: the job aborts, the failure's text is shown, and the next print works. The comments that only echo a test name I delete outright. Rewording them would keep text that still adds nothing.

This touches comments only. No expressions, data rows such as "date line" with failAt 0, or checks change, so the suite should pass exactly as before. To confirm, I rebuild and run it and expect unchanged results. A companion test file's header is being shortened in the same spirit, keeping its note that short files are skipped because they end in a modal error box.